The timeout thread of an emulated serial port wakes on every completed operation and every byte the device takes or sends, even though it only acts on deadlines. Under heavy traffic it burns processor time the delivery threads need. It should wake only when a timeout is due.

Today TimerLoop waits on FChanged, the same condition variable that announces completed operations and bytes moving through the device. So every notify on FChanged also wakes the timer. The timer then runs ExpireLocked, recomputes NextDeadlineLocked and goes back to sleep, usually without anything to expire. I give the timer its own condition variable, FTimerWake, and have it record in FTimerDue when it plans to wake, with 0 meaning no deadline or the manual clock. Every place that sets a deadline calls ArmTimerLocked, which notifies only if FTimerDue is 0 or the new deadline comes before it. That covers the read total and interval deadlines and the write deadline.

A deadline that moves later, or an operation that ends, needs no wake. The timer just finds nothing due and sleeps again. Shutdown must now also notify FTimerWake, or a loop with no deadline never sees FClosed. A zero deadline must not arm the timer. A test should check that a read with an interval timeout still expires on time while bytes keep arriving. It should also check that closing the port ends the timer thread promptly.